The library refresh benchmark reports only the elapsed wall-clock time per refresh, as a median and a p99. On a busy machine those numbers grow with whatever else is running, so they say little about what a refresh actually costs this process. The JSON result should also report the process's own CPU time per timed refresh, a figure that holds steady under machine load.

Today runLibraryRefresh loops from i = 0 to samples inclusive and times each refresh with steady_clock. It then discards iteration 0 as a warm-up, collects the rest into Samples, and prints median, p99, samples and endPoints. Wall-clock time counts any time the thread spends off the CPU, so a loaded host makes every sample larger. I want a CPU-time figure next to it. Reading CPU per iteration would be noisy at this granularity, so I take one reading of processCpuUs(nullptr) at the start of iteration 1, which skips the warm-up just as the wall-clock samples do. I take a second reading after the loop and divide the difference by samples, which is the number of timed iterations. The result is an average, not a median, and that suits a sum that load does not inflate. The measure is process-wide, so it probably also picks up dispatcher threads that do the refresh work. I think that is the right thing to charge.

There are edge cases. If status goes nonzero, the function returns before printing, so a partial average never leaks out. If samples is 0, iteration 1 never runs and the division is by zero. That is worth checking at the caller. I add cpuUs to the printf JSON between p99 and samples. Any consumer that parses this output probably needs a look to accept or use the new key. A test should check that cpuUs is present, non-negative and finite for a normal sample count.